The back-office invoice details screen only offers a Refund button. There is no way to get the receipt from it. Staff need to open the receipt in the print dialog ("PDF") or send it to the printer ("Print"), and to print the delivery receipt when the sale has one.

Today buildInvoice makes a button row that holds only a stretch and, for an invoice that is not itself a refund, the Refund button at the right end. I'll put receipt buttons at the left, before the stretch, using the existing PrintInvoiceBtn component so I don't reimplement printing. The first is a non-printer "PDF" button on the raw invoice. Next, only when invDetailIsTrue(inv, "containsDeliveryReceipt"), comes a wide "Delivery Print" button. Last is a printer "Print" button fed a copy of the invoice with m_payments merged in when present, so the printed receipt carries the payments this screen loaded.

The header needs an accessor, printButtons(), and a member list that rebuild() clears alongside the other cached widget pointers, so a reload doesn't leave stale pointers. The test should check the captions in order: "PDF", "Print" for an invoice without the flag, and "PDF", "Delivery Print", "Print" for a stored sale that has containsDeliveryReceipt set.